Two problems affect how macro byte lists are checked. A list that grows past 255 bytes is reported only after much more has been built, so the error points at the start of the statement rather than at the item that crossed the limit. A byte sequence defined from itself, such as repeatedly writing "bytes B = B, B", can grow very large before being rejected. Errors should point at the offending item, and column reporting should stay fast on long lines.

While a byte list is being collected, the loop only rejects it once `out` exceeds 100000 bytes. A list of a few hundred bytes therefore passes this check and gets caught later, which reports column 6, the `macro` keyword, instead of the item that tipped it over. Worse, a bytes name redefined from itself doubles each time, so memory and time grow until 100000 is finally crossed. Nothing longer than 255 bytes can be sent anyway, so I check `out.size() > 255` inside the loop and call FailAt on the current token, with the existing "Macro must hold 1 to 255 bytes" message. This also stops the doubling early. The existing error case should now report column 30, the seventh `B`. I am adding a case of nine self-doubling lines that should fail on line 9, column 14.

Failing at the item means Column is called more often. Today it rescans the line from byte 0 on every call, which is quadratic on a long line. Since positions are asked for left to right, I keep a mutable cursor and count (`m_colPos`, `m_col`) and carry on from the last position. If a smaller position is asked for, I restart from the beginning, so correctness does not depend on the order of calls. I clamp pos to the string size as the old loop bound did, and continuation bytes are still skipped. Column stays const, so the cache fields must be mutable.